The word-array helpers (conversion from bits and base-10000 digits, conversion back, bit length, comparison, in-place subtraction) currently live inside the Montgomery modular-power header. Callers that only need plain word arithmetic, such as the RSA block transform, binary length and the benchmarks, must reach into the Montgomery namespace for them. These helpers should be usable on their own, so the Montgomery header holds only the power code.

Right now the Montgomery header declares Word and Words and also the generic helpers FromDigits, ToDigits, FromBits, BitLength, AppendBits, Compare and SubtractInPlace. TransformBlocks in the RSA code calls FromBits, Compare, SubtractInPlace and AppendBits through GInt::montgomery, even though only OddModulus and PowerEvenModulus are about Montgomery arithmetic. I'm moving those helpers into their own header, bignum/words.h, under GInt::words. The Montgomery header keeps using words::Word and words::Words, so OddModulus and PowerEvenModulus keep their signatures and any code that still says mont::Words goes on compiling.

In TransformBlocks I include bignum/words.h directly rather than relying on montgomery.h to pull it in. I switch the parsing, comparison, reduction and AppendBits calls to the words namespace and leave OddModulus and PowerEvenModulus under mont. The behaviour stays the same. Blocks are still reduced by repeated subtraction until they are below the modulus, and the odd/even choice still depends on the last modulus bit. In the same spirit, BinaryLength, PowerMod and the benchmarks move to words::. In PowerMod the local named words would now shadow the namespace, so I rename it to modulusWords. The existing RSA round-trip tests should keep passing unchanged and cover both the odd and the even modulus paths. A compile-only check that words.h stands alone would also help.